The driver reads its whole input file before parsing. A FIFO or endless input, such as a device that never ends, never gets past the read. A huge input ends in an uncaught allocation failure rather than a clear report.

Input should be read only as far as the header and the announced records need. Running out of memory should give a normal I/O failure that names the file.

Other reports need fixing too. Unprintable bytes in messages should be escaped so each report stays one printable line. A numeric field beyond the range of its type should be called out of range, not "not a number". A vanished pipe reader on output should give a named write failure, not a silent death. "1 records" should read "1 record". Non-finite geometric times should not be reported as equal times.

Today the `InputFile` constructor connects the input unit and then loops `fread` into `text_` until end of file. Only then do `read_header` and `read_records` parse the complete buffer. Input that never ends, such as a pipe whose writer stays open or an endless device, blocks or grows without bound. `fread` also waits to fill a full 64 KiB chunk, so a pipe that has already delivered the header still stalls. A `std::bad_alloc` from `text_.append` or from the `allocate` calls escapes as a crash, not as our exit-3 report.

I want a `read_more` step that reads straight from the descriptor with `::read`, retrying on `EINTR`, and appends whatever arrives. It returns false at end of file and after `close`. The constructor calls it once, so a directory still fails right at open with "cannot read input file". Both the append and the array allocations go through one `out_of_memory` path that closes the unit and reports the file. I prefer this to memory-mapping or a larger `fread` buffer, because those cannot handle a FIFO and still assume a finite size.

The hard part is the header. A free-format parse over a partial buffer can fail, or succeed wrongly, just because a value is cut at the buffer's end. So `read_header` becomes a retry loop that parses from the start each time. A failure counts only when the text is decided. That means we are at end of file, or the reader stopped before the end of the buffer, or the last token holds a byte that no number can hold (anything outside digits, signs, point and the exponent letters e/E/d/D). Otherwise the loop reads more and tries again. An out-of-range integer that might still be growing gets the same treatment. After the fourth value, the header is accepted only once its line has visibly ended or input is exhausted, since `skip_rest_of_line` would otherwise leave `pos_` in the middle of a line. The payoff is that endless junk fails at once with the header error instead of reading forever.

For the records, the line count stops at the announced `n` and calls `read_more` only when no newline is left. Nothing beyond the records is ever read. A trailing partial line at end of file still counts as one line. This also keeps the existing guard that refuses a short file before sizing arrays from a mistyped count.

Several messages need work, and each is small:
- `io_failure` passes the whole line through `escape_unprintable`, so bytes from file names or input appear as \xNN.
- The per-field error uses the new `NumberError` out-parameter of `read_fixed_real` / `read_fixed_int` to say "is out of range" instead of "is not a number".
- `check_header` uses the singular "record" when the count is 1.
- `check_geometry` first reports a non-finite geometric time for the first or second sample. It then keeps the zero-spacing message for a true zero step and gives a separate message for a finite pair whose difference overflows.
- `write_output` ignores SIGPIPE while writing, so a departed reader shows up as EPIPE in the existing named write failure. It restores the previous action after close.

Tests should cover these cases:
- A header split across separate writes to a FIFO.
- Input from an endless stream of non-numeric bytes, which must end with the header error.
- A record section followed by never-ending content, which must still succeed.
- Out-of-range fields reported as out of range.
- Unprintable bytes escaped in messages.
- The singular record message and the non-finite geometry messages.
- Output into a closed pipe giving exit 3 with the file named.